The name/button/fader strip and the channel strip each build the same pieces by hand: the blue "CH" name button with its sizing, a margin-less row widget holding its layout, and the row of small toggle buttons that share width equally with a set font. The copies can drift apart, and in fact a row-building helper already sits in the channel strip's private namespace where nobody else can reach it. I want these pieces defined once in the shared strip parts, so both strips look and size the same and future strips can reuse them.

Right now the name_button_fader_strip constructor makes its name button with strip_button(this, "CH", button_type::blue, false) and then sets an Expanding/Fixed size policy. The channel strip does the same in build_right. For the M/S row it creates a bare QWidget, attaches a QHBoxLayout, zeroes the margins, sets spacing to a literal 2, and then sets the font and an Ignored/Expanding policy on each button before adding it with stretch 1. The channel strip repeats that per-button loop for phantom, M and S, and builds its own rows through a file-local bare_row in an anonymous namespace.

I'll move three helpers into strip_parts: one for the standard name button, bare_row moved as it is, and one that takes a row layout, a pixel size and an initializer list of buttons and applies the font, policy and stretch. Simply calling the channel strip's bare_row isn't possible because it is file-local, so moving it is the natural fix and avoids a third copy. Taking an initializer list keeps the call sites short for two or three buttons. In this strip the literal 2 becomes a named button_gap constant, and because QHBoxLayout is no longer used directly the include goes away. strip_parts picks up that include instead.

The behaviour has to stay exactly the same. Each button still gets its font, the Ignored/Expanding policy and stretch 1. The row still has zero margins and the same spacing. button_row_ still overrides its own policy to Preferred/Fixed after the helper runs, and the channel strip keeps small_px for its font size. A test should check that both strips' buttons end up with identical size policies, stretch factors and font pixel sizes. It should also check that the name button's text is "CH" and that it is not checkable.